Reading 8-byte pixels in the CLUT span path (16-bit CMYK, and 16-bit RGB padded to four 16-bit words) currently uses two per-pixel gathers for every vector of pixels. Because these pixels are exactly four or eight per vector, they could be read as plain contiguous vectors, which should be cheaper. I want that faster read for 8-byte pixels, in both the 4-wide and 8-wide SIMD variants, producing exactly the same results as before. The padded 16-bit RGB layout should also gain test coverage, including dense lattices, odd widths, tails and unaligned rows, so that any change in its output is caught.

Today readDevice handles 16-bit multi-channel pixels with two gathers. The first, at the pixel start, yields channels 0 and 1 as the low and high halves of each 32-bit lane. The second, at at + 2 * (channels - 2), yields channels 2 and 3 for CMYK, or channels 1 and 2 for RGB. For 8-byte pixels that costs two gathers per vector even though the data is contiguous. I plan to add a loadPairs helper to both V4 and V8. It does two unaligned loads and a shuffle_ps with 0x88 and 0xDD to split each pixel's first and second four bytes. On V8 the shuffle works within each 128-bit lane, so I still need permute4x64 with 0xD8 to put pixels back in order.

For 3 channels the layout differs. The old second gather started two bytes in, so channel 1 sat in the low half and channel 2 in the high half. The second half of an 8-byte pixel holds channel 2 followed by padding. Shifting b left by 16 moves channel 2 into the high half, where the existing code already looks for it. The lower half becomes zero, and I believe only the high half is read for 3 channels, but I still need to check that. The padding must trail the pixel, which is why the new test format uses offset 0 and not a leading-pad layout like kxRGB8. I should also confirm that loadPairs is only reached for full spans, since it reads a whole two vectors of pixels.

For the tests I'm adding an 8-byte 16-bit RGBx format. It goes into the dense 16-bit lattice test next to kRGB16, with each format's sample count halved to 100000 so the run time stays about the same. It also goes into the odd-width and unaligned-row cases. The expectSameWhole comparisons should confirm that the span output matches the whole-image path bit for bit.